Setting _width or _height on a clip that has nothing in it yet is silently ignored. Flash Player handles this differently. The clip's matrix becomes unusable, so the clip covers nothing and measures 0 by 0 even after content is drawn into it. It stays that way until a size is set again once there is something to measure, and then it measures what was asked for. Content that sizes an empty clip first and draws into it afterwards therefore renders and measures differently from Flash. The behaviour should match: a spoilt matrix after sizing an empty clip, mended by a later sizing.

Today setWidth and setHeight read width() or height(). They return early when the measured size is zero or the requested pixels are not finite. Otherwise they scale xScale or yScale in proportion to the current size. An empty clip measures zero, so assigning _width to it does nothing. Drawing a 10 by 10 square into it afterwards leaves it at 10 by 10, where Flash reports 0 by 0.

What Flash seems to do is compute the scale the object's own box would need: 100 times the pixels over the box extent. For an empty box that extent is 0, so the scale is infinite. Once that scale is in the matrix, b becomes NaN, and so do the points it moves on both axes. I'll mirror that. When the current size is nonzero and the stored scale is finite, I keep scaling in proportion. Otherwise I derive the scale from localBounds(), taking the horizontal or vertical extent and letting the division produce infinity. The shared logic goes into a private helper, scaleFor, declared in the header beside applyScriptTransform.

The obvious alternative is to keep the early return and special-case a flag for "sized while empty". That would duplicate state the script transform already carries. Storing the infinite scale in m_scriptTransform instead gives the mend for free. A later setWidth sees a nonfinite scale and falls back to the box-derived computation, which now has real extent. In applyScriptTransform I can't push infinities or NaN through fixed() and into swf::Matrix. If any of a, b, c or d is nonfinite, I zero all four, so the object covers nothing and width() and height() return 0. The stored transform keeps the infinite value so a later sizing can mend it.

A test should pin several cases. Sizing the empty "box" and then drawing a square shows 0 and 0. Drawing first and then setting _width 20 and _height to a non-numeric string should show 20 and 10. That checks the isfinite guard on pixels still rejects that value and leaves the height alone. Then setting box's _width to 30 and _height to 5 mends it to exactly 30 and 5. I should still look at whether _xscale reads of an infinite scale need separate care.